Entity names sent to Home Assistant in the MQTT discovery config are cut to a maximum length, but the cut counts UTF-16 units rather than characters. When a relay name has an emoji, a letter with a combining accent, or a flag right at the limit, the name is cut through the middle of it. This can leave half a surrogate pair, which produces invalid UTF-8 that strict JSON readers reject, losing the whole config. It can also leave a bare letter or half a flag. Names should be shortened only on whole visible characters.

Today `nomeEntita` replaces control characters with spaces, calls `simplified()`, and then takes `left(kMassimoNome)`. `QString::left` counts UTF-16 code units. An emoji such as U+1F600 is a surrogate pair, so a cut placed between its two halves leaves a lone high surrogate at the end. When the discovery JSON is encoded, that lone half either becomes bytes that are not valid UTF-8 or a replacement character. A strict reader then refuses the whole discovery payload, not just the one name. The same cut also damages text that is valid but wrong: an "e" followed by U+0301 loses its accent, and a flag made of two regional indicators is split in two.

A simple check would be whether the character just before the cut is a high surrogate, stepping back one if so. That fixes the invalid-UTF-8 case but still splits accents and flags. I'd rather cut on grapheme boundaries with `QTextBoundaryFinder` in Grapheme mode. I set its position to `kMassimoNome`; if that is not a boundary, I move to the previous boundary. I do this only when the simplified name is longer than the limit, so short names go through untouched. The returned position could be negative if no boundary is found, so I clamp it at zero with `std::max` before calling `left`. I then `trimmed()` the result, because stepping back can leave a trailing space. If nothing is left, the existing fallback to `ripiego` still applies. This needs the `QTextBoundaryFinder` and `<algorithm>` includes.

For tests, I'll go through the public path rather than the helper. I'll build an `AnnunciHomeAssistant` from an `ArgomentiMqtt`, put the name in `nomiUD[0]`, and read `components/rele_1/name` from the first announcement's payload. The payload must decode as strict UTF-8 with no error and no replacement character, and it must parse as JSON without error.

The test rows are built around the limit:
- 99 letters followed by an emoji, which must drop the emoji entirely;
- 99 letters followed by "e" plus a combining acute, which must drop both;
- 98 letters followed by a flag, which must drop the whole flag;
- 99 letters followed by "bc", which should keep exactly one more letter (a plain cut still works);
- fifty emoji, which fill the limit exactly and must come back whole.

The rows assume the limit is a hundred code units; I should confirm this against `kMassimoNome`.